When the program runs with its OpenMP thread team on a machine shared with other processes, threads waiting at barriers spin and take cores that busy threads need, which slows everything down. By default, waiting threads should sleep. A user who sets OMP_WAIT_POLICY or GOMP_SPINCOUNT must still get exactly the policy they asked for.

Today the program leaves the waiting policy to the OpenMP runtime. With GNU OpenMP that usually means threads at a barrier spin for a while before sleeping. On a loaded machine those spinning threads compete with the threads doing real work. The runtime reads its environment only once, in its own start-up constructor, so calling setenv from main is too late. I'll put a constructor at priority 101 in the program's main source file. That priority probably runs before the runtime's default-priority initialiser. If neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set to a non-empty value, the constructor sets OMP_WAIT_POLICY to passive. An empty string counts as unset. I keep this out of the SHF_REFERENCE_PATH build so that build behaves as before.

A test should run the program with OMP_DISPLAY_ENV=verbose and check three cases. With both variables blank, the runtime should report GOMP_SPINCOUNT = '0'. With OMP_WAIT_POLICY=active, that choice should be reported. With GOMP_SPINCOUNT=1234, that value should be reported. The regression test should also confirm that the output files stay identical across different thread counts and wait policies.